Loading a project's points from the Punti table keeps the whole result in memory as a record set and walks it twice, and it also builds a per-row list of zones. Large projects can hold many points, so this costs memory and time for no gain. The rows should be read as they come from the database instead of being held. The results must not change: points stay in table order, each zone gets the same points as today, rows for zones the model does not hold are skipped, and a zone over the point limit still stops the load before any zone is filled.

Today `LeggiPunti` runs one query over Punti ordered by rowid and gets back a `db::Recordset`. `zoneDelleRighe` walks that record set and stores, for each row, a pointer to the zones its `CodiceCatastaleZona` belongs to, or null when the model holds no such zone. It does one hash lookup per row. From those pointers the code counts `NumeroPuntiZona` and throws `CapacitaSuperata` for a zone over `kMaxPuntiPerZona`. It then reserves each zone's list and the running total, calls `moveFirst`, and walks the record set again, pushing `leggiPunto(rs)` into every zone of each row. So the full result set sits in memory for the whole load, and next to it sits a vector with one entry per row.

I want the same two-pass shape, because the capacity check has to come before any zone is filled, and the counts let each zone reserve once. But I don't want to hold any rows. I'll prepare a `db::Statement` on `DatabaseProgetto.handle()`, step through it once to count, and check capacity and reserve as now. Then I'll `reset()` it and step through it again to read. There are no writes between the two passes, so both should see the same rows in the same rowid order. I also considered a single pass that pushes points as it goes and checks the counts at the end. I'm rejecting it: it breaks the promise that nothing is filled before the throw, and it loses the single allocation per zone. A query per zone is out for the reason the existing comment already gives.

Without a per-row vector, each pass has to find a row's zones again. To keep that cheap I'll replace `zoneDelleRighe` with a small class, `ZoneDelleRighe`. It owns the `zonePerCodice` map and remembers the last zone code it saw, as a `db::Value`, along with the zones found for it. Rows probably come grouped by zone, so a repeat of the previous code returns at once, and only a change of code costs a lookup. A code the model does not hold maps to an owned empty vector, so callers just loop over nothing, with no null check. A flag makes sure the very first row is always looked up, even when its value happens to compare equal to a default-constructed `db::Value`. I still need to check how `db::Value` equality treats null, and a text against a number with the same reading, so that the cache never answers for a different code than a lookup would.

`leggiPunto` will take a `std::vector<db::Value>` instead of a record set. In the second pass I'll copy every column of the current step into one vector sized from `columnCount()` and reused for each row. The `lettura` helpers presumably already accept `db::Value`, since they read `rs[...]` today, but that needs a look. The include changes from `Recordset.h` to `Statement.h`. The early return on an empty result goes away, because stepping a reset statement over no rows is already a no-op.

Other readers are moving to statements in the same way, such as the contaminant loading and the exceedance check. So the `Statement` API this relies on (`step`, `column`, `reset`, `columnCount`) should already be settled there.

Tests should pin down the following. Points land in each zone in rowid order. Rows for unknown zones are skipped. A code shared by several zones gives the point to each of them. Codes that alternate or come back after another zone still get the right zones through the cache. An empty table leaves every zone with only its placeholder entry. A zone over the limit throws while every `ElencoPunti` list still holds only its placeholder.